The source is wrapped at a narrower line width than the project now wants. Constructor signatures, error calls and string-building chains are split over several lines, sometimes with the first argument pushed onto its own line, even where the whole statement would fit on one wider line. I want the code reflowed to the wider width so it reads consistently across files, with no change in behaviour.

In this file the Runner constructor breaks its parameter list after the MessageBoxes argument and carries the output device and progress pointer onto a second line. The two fail calls, in fileValues and readAll, open the parenthesis and then drop everything onto following lines: the error code (Invocation::BadInput or Invocation::LinkFailure) on one line and the QStringLiteral message with its arg chain on the next. At the wider width the constructor only needs to wrap before the progress pointer. Each fail call can keep its error code after the opening parenthesis, with the message aligned beneath it. This is probably just the formatter's column limit being raised and the tree reformatted. Editing by hand would drift, so I want every touched file to come from the same formatting pass.

Nothing in the logic moves. The message texts, the arg order, the line.left(80) truncation and the return of std::nullopt after each failure stay exactly as they are. The header declaration of Runner has to be reflowed the same way, keeping its nullptr default for progress. BoardLink, SingleRegister, frmAbout, BoardCommands and the LineSettings text helper get the same treatment. No new test is needed. The existing tests should pass untouched, and the useful check is that running the formatter again leaves nothing further to change.